When a tree's last inspection lies so near the end of the calendar that adding its cycle period overflows, the failure is handled differently in each place that plans the next inspection. Such a tree should simply have no next inspection planned. It should show no "volgende controle" date in the tree list, not count as due, and not trigger the "already planned" prompt. An overflow in this step must never stop later work on the tree.

Today NextControleDate hands the DateAdd result straight back, so a calendar overflow escapes as a base::Error. In the tree list, BuildTreeList wraps the call in a catch of base::Error and leaves the cell empty. IsDue also catches every base::Error and returns false. PrepareControle catches nothing, so the overflow aborts the operation. I want one rule for this case. NextControleDate will catch only base::kOverflow from DateAdd, rethrow anything else, and return an empty std::optional. That is better than returning a default DateTime, which already means "no period configured" and could compare wrongly.

Each caller then checks the optional. BuildTreeList sets the cell only for a present, non-default date. PrepareControle asks only when a date exists and is later than tNow. IsDue returns false when there is none. The existing catch blocks stay for the CInt conversion of a period too long for a 16-bit count, so their comments need narrowing to say so.

Tests should pin down three things. An inspection near the calendar's maximum date with a yearly cycle yields no date and no exception. A valid period still yields the date. Units outside 1 to 5 still show the message box.